When the font finder lands a font in a cell taller than its glyphs, it sometimes places the run a few rows early or late. The inside glyphs read just as well on that shifted grid, so nothing flags it, but the first glyph's blank top rows then take in bytes from before the font, or the last glyph's blank bottom rows take in bytes after it. The reported offset and extent come out wrong by a few rows. Each font should be placed so its ends hold only its own glyphs. When several placements qualify, prefer the one with ink highest in the cell and padding below, as VGA fonts are laid out.

Right now the placement loop in DetectFonts takes each piece, works out lowest and highest from the previous piece's end and the next piece's inked begin, and calls ChooseExtent to settle the grid and run. After that it records the end and pushes Found. Nothing looks at whether the grid is a few rows off. For a font whose glyphs all leave the same rows blank at the top or bottom of the cell, a grid moved by those rows reads every inside glyph the same way. The only place the difference shows is the two ends. There, the first glyph picks up surrounding bytes (compressed data, text, number tables, machine code) in rows no inside glyph inks. Or the last glyph does the same at the bottom. Or the font's own glyph 0 or last glyph gets cut off.

I'll add a step, WithCleanEnds, that wraps ChooseExtent. After choosing the extent it asks EndsTakingInOutsideInk which ends take in outside ink. If neither end does, the piece stays put. If both do, it also stays. Moving the grid one way cleans one end only by dirtying the other, and a font's own first or last glyph can legitimately ink those rows, like a checkerboard or a box. If exactly one end is dirty, I take the glyphs between the ends, leaving out the dirty end glyph, and ask InsideShifts for the shifts that read those glyphs with the same ink moved. InsideShifts returns them largest first, so ink highest comes first, and I take the first one that qualifies.

A dirty first end needs a later grid, so I stop at the first negative shift, since the rest are all negative. A dirty last end needs an earlier grid, so I skip positive shifts. Each candidate must stay within lowest and highest, and its own ends must be clean. On success I copy the piece and set the phase from the moved first byte modulo the glyph size. I move First, shift InkedBegin and InkedEnd, clamping them into the moved run, and recompute Margins with MarginsOf.

I'd rather not fold this into ChooseExtent or GridsAsGood. The test here only makes sense once the extent is fixed, and it depends on ink at the ends rather than on how well the grid scores overall. Keeping it as a separate step leaves ChooseExtent's behaviour untouched for pieces whose ends are already clean.

In the loop, the bounds are computed from pieces[i].Run before the call. Then pieces[i] is replaced and a const reference is taken afterwards. This way previousEnd and Found see the moved piece, and the next piece's lowest follows from it. EndsTakingInOutsideInk returns nothing for runs shorter than three glyphs or with no inked inside, so short runs pass through unchanged. The subtitle layout's byte shifts come along through InsideShifts.

Tests should cover taller-cell fonts preceded by compressed data, UTF-8 text, number tables and machine code, and fonts placed a row down in a 12-row cell and low and at the bottom of an 18-row cell. Each should still be found at the expected offset with 256 glyphs. Unit tests should also check EndsTakingInOutsideInk and InsideShifts directly on a small four-row font, including a last glyph that inks all its rows.